The loopback test server and its helpers live in the `demo` namespace, so every test that needs a local HTTP or HTTPS endpoint, a refused port or a self-signed certificate reaches for `demo::`. That is misleading. The server is general test plumbing and is not part of the demo site, which also lives under `demo`. The headers already sit under a loopback directory. The server, its request and reply types, the reply helpers, the refusing port and the certificate helper should be named for what they are. That way test code reads honestly and the demo site is clearly separate from the transport it runs on.

Right now this CLI test file imports `HttpRequest` and `LoopbackHttpServer` from `demo` with using-declarations. It also spells out `demo::OkReply`, `demo::HttpReply`, `demo::RefusingPort` and `demo::SelfSignedCertificatePem` inline in several places: the TLS verification test, the failed-downloads test and the per-image keep test. None of those uses has anything to do with the demo site. The local server serves a few paths, a port refuses connections, and a PEM is written out as a trusted root. The only real demo-site use nearby is `DemoServer`, which still builds a `demo::DemoSite`, and that part stays as it is.

The need comes from where the names live. The loopback server's header already sits under a loopback directory, but its symbols were put in `demo`. A reader then can't tell the site generator from the network plumbing. I'm moving those transport types into a `loopback` namespace, and each caller changes with them. The demo site itself keeps `demo::`. Its `Handle` takes a request and returns a reply, so that code has to name the loopback types too. That needs checking wherever `DemoSite` is defined.

An alias like `namespace demo = loopback` would be cheaper, and so would re-exporting the old names from `demo` with using-declarations, which would keep every caller compiling. I don't want either. They would keep the misleading spelling alive indefinitely, and new tests would copy it. The set of callers is finite and all of it is test code, so a clean rename across every file is better than a shim. In this file that means the two using-declarations at the top and every inline qualified name. The `Path` struct's `reply` member is a `loopback::HttpReply` now, and so are the lambda's fallback 404 reply and the `OkReply` calls in the vector of served paths.

The other users need the same treatment. These include the startup test, the counting server used by the `--max-images` tests, the `DemoServer` and `GrowingDemo` fixtures, the `ServePath` helper, the download-tile thread tests, the holding server and the fault server. The fault server's `Respond` and `RespondToImage` signatures name `HttpConnection`, so that type moves as well. That file also needs the loopback listener header included directly. In the download tile test, the TCP connection header is included from its socket subdirectory. Any remaining `demo::` reference to a transport type, in test sources or in the loopback library itself, will fail to compile once the namespace changes, and I'll chase each one down. Anything named `demo::` that really belongs to the site must be left alone.

There is one edge case to watch. Unqualified lookup inside `namespace pixhaul::test` relies on the using-declarations, so any name I forget to import will show up as a compile error, not as a silent misbinding. There is no `loopback` symbol inside `pixhaul::test` that could shadow the new namespace, but I'll check that the name is unused elsewhere before relying on it. Behaviour does not change. Reply bodies, content types, the 150 ms delay on the mirror path and the certificate contents are all the same.

For tests, nothing new is needed. The rename is proved by the whole test suite building and passing unchanged. That includes the TLS test, which writes the self-signed PEM and checks the certificate failure messages, and the refused-port tests, which confirm the helper still behaves the same under its new name. A grep for leftover `demo::` uses of the transport types finishes the job.